The desktop window and the command-line tool each reach the catalogue and prepare recordings in their own way. The window composes feed URLs itself, owns its own HTTP client, and fills in every recording setting by hand. The command-line side has its own catalogue session and episode filing, and builds its recording requests separately. The two copies can drift apart, so a fix to feed access or recording setup has to be made twice. I want one shared layer that both front ends use, with the window keeping exactly its current behaviour: same URLs, same error reporting, same file names and tags.

Right now the window builds its URLs with newArrivalsUrl and composeSeriesUrl from the catalogue endpoints, and it holds a FeedClient in IdHTTP1 as a unique_ptr. fetchFeed takes a URL string, calls FetchFeedText, and turns a FeedRequestError into a message box. startRecording fills a RecordingRequest field by field: the ffmpeg path, the ffprobe path beside it, the stream URL, the current directory, recordingFileName of the title, a title tag and the stream I/O timeout. RecordingRunner on the command-line side does nearly the same thing with episode data, and its catalogue session lives in the cli folder, where the window cannot sensibly use it.

I'm moving the catalogue session and episode filing into a shared session layer. Each front end then decides how strict it is. The command line gets a catalogueSession helper that builds a SuccessOnly session with a failure callback. That callback maps FeedRequestError, FeedStatusError and AppError to CliFailure with FeedFailure as the exit code. The window builds its session with StatusRule::AnyStatus. As far as I can tell, the window never checked HTTP status before, so choosing SuccessOnly here would be a behaviour change hidden inside a refactor. The window still doesn't pass a failure callback, so FeedRequestError keeps reaching fetchFeed, which still shows the message.

For fetchFeed, I could give it a session method pointer, or keep a URL and ask the session to fetch it. A std::function returning FeedText is simpler. It lets the new-arrivals call and seriesAt share the same catch block, and the header needs functional. IdHTTP1 becomes a plain pointer to the session's client. It is declared after catalogue_, so the client stays alive as long as the window holds the session. Other code in the form that may still use IdHTTP1 keeps working without edits. The series URL now comes from catalogue_->seriesUrl, and I still need to confirm it produces the same string composeSeriesUrl did. The fetched corners text probably shares its bytes with a copy the session keeps, and that's fine because FeedText is moved into state and then only read.

For recording, a small RecordingTools struct holds the program paths and the I/O timeout. titleRecording covers the window's case: given folder, recordingFileName(title) as the file name, a single title tag. It doesn't touch `existing` or `expectedSeconds`, so the window keeps whatever defaults it relied on before, and the header states that a file of the same name gets replaced. episodeRecording covers the CLI case: the file goes to episodeTarget under `into`, tags come from episodeTags, the `existing` choice is passed through, and expectedSeconds is set only when durationSeconds is present and greater than zero.

One subtle point: RecordingRunner never set ioTimeout before, and now it gets RecordingTools' default of kStreamIoTimeout. I need to check that this matches the default in RecordingRequest, or else the CLI changes behaviour without anyone noticing. I also need to update the includes everywhere cli/CatalogueSession.h and cli/EpisodeFiling.h were used: SearchCommands, the watch command, RecordingRunner and the file that defines catalogueSession. Unit1 can then drop ApiEndpoints and RecordingFileName.

Tests should pin these down. titleRecording must produce exactly the fields the window set before, including the tag and the sanitised file name. episodeRecording must match the old RecordingRunner request, with and without a positive duration, for both Replace and Numbered. A window-style session must still hand back a body on a non-success status. The CLI helper must raise FeedFailure with the right text for each of the three failure kinds.